Two problems with saving project packages. First, when a save into a new package is given up, or a half-written package is found abandoned at launch, the whole folder is deleted recursively. Anything the user put into that folder meanwhile is deleted with it. Only what the save itself wrote should go. Second, if another program (another session, a sync client) saves into the package after this project read or saved it, the next save silently writes over that version. The save should notice this and refuse, and the user should be able to choose to save over it.

Today removeUnfinishedPackage releases our claim, checks that no other process claims the folder, and then calls QDir::removeRecursively on the package. The mark only says the package is unfinished. It does not say what the save wrote. So a file the user dropped into the half-written folder goes with everything else. I want the mark to double as a list. Before the save makes a media folder or copies a medium, noteUnfinishedItem appends that path to the mark, relative to the package and percent-encoded, because a name may hold a line break. copyMediumIn gets a willWrite callback that hears of the folder and the target before either is made. Listing before writing means a crash between the two still leaves the item listed. Removal then walks the listed items latest first: files first, then folders only if rmdir succeeds on them once empty. After that it removes the mark, the claim and the half-written record, and the package folder only when nothing else is left in it. What stays behind is logged.

Anybody may have written the mark, so listedItems skips absolute paths, anything that cleanPath changes, and anything leading up with "..". A listed item is removed only when the folder it lies in resolves inside the resolved package, so a link inside the package cannot lead a removal out of it. A link is removed as a link.

For saves over another program's version I need something that tells versions of "Info.plist" apart. I use a RecordStamp of existence, device, inode, size and modification time in nanoseconds. A rename-over changes the inode and an in-place write changes the size or time. I take the stamp before the read, so a concurrent save only causes a needless question. The document keeps the stamp and the resolved package path. A save into that package fails with ChangedOnDisk before it writes or removes anything, unless adoptRecordOnDisk was called. Tests should check that a foreign file survives removal, that a crafted mark line with ".." or a link escape is ignored, and that an external rewrite makes the save fail until the stamp is adopted.